The manual only opens in the desktop's browser today. On a machine without a default browser, F1 gets nothing but a warning. Help should show the manual inside the program, at the right section, and the browser should open only when the user asks for it. The new help window needs its own section, "hilfe", and pressing F1 in it has to land on that section.

This test gathers the sections that windows and menus lead to and checks that each one exists in the manual. If one is missing, the browser opens the manual at its top and gives no hint why. Right now `OpenManual` passes the manual to the browser through a forwarding page. I am making it show the manual in an in-program help window, and moving the browser path into a separate `OpenInBrowser` that the window offers. Once the help window is a place the user can be, it has its own F1 target. So this test has to cover it too, or a window without a matching anchor could get through.

I will reuse the pattern the test already has. I open the window with `help::ShowWindow` on the local manual file (`MANUAL_HTML`), pass the widget it returns to `help::SectionFor`, and add the result to the collected sections. Then I assert that "hilfe" is among them, as the devices form is checked against "geraete". The window has to be created before `DestroyForms()`, because the startup code will destroy the help window there along with the other forms.